The update endpoints (check, install and go back) each run their own method and origin checks by hand, and the rest of the app does the same in slightly different ways. Backup routes, for example, answer a non-POST with an empty 200, while the update routes answer a 405. The routes should declare which methods they accept and which requests must come from the program's own page, and the router should apply those rules the same way everywhere. The update check must keep refusing outside pages for every method, because it makes the program contact the maker's site.

Today checkRoute calls guardOrigin with Refusal::json before doing anything, whatever the method. installRoute and goBackRoute first reject anything other than POST with a 405 JSON reply saying "POST only", then call guardOrigin. registerUpdate hands all three to r.handle with Refusal::json, so the router knows only which refusal form to use. Method and origin rules are scattered through the handler bodies, and they drift apart between features. The backup file's postOnly lambda answers 200 instead of 405.

The router now records, for each route, its methods, its reply form, its refusal form and which requests are guarded. That lets me remove the checks from the handlers and declare them at registration. Install and go back become post routes with ReplyForm::json and Refusal::json. The post registration guards writes, and on a POST-only route that covers every request that gets through. The check is the exception. It answers both GET and POST, and because even a GET makes the program call the maker's site, it needs Guarded::all rather than the writes-only default. I'll put a comment there so nobody later relaxes it to writes. None of the three handlers reads the request any more, so the parameter goes unnamed.

The same move applies to the system, store and backup registrations, which get the same kind of change. I still need to check what reply and status the router gives for a wrong method, and whether the old "POST only" wording survives. A test should pin down these cases. A GET to install or go back is refused in JSON form and no lock or task is started. A cross-origin GET or POST to the check is refused. A same-origin GET and a same-origin POST to the check both return the version JSON.